When the class results window finishes reading the attempt files, screen-reader users hear nothing. The status line updates quietly, so they cannot tell that loading is done or how many attempts were read without hunting for that label. The end of a reading should be announced once, in the same words the status line shows.

Today ClassResultsWindow names its controls for accessibility in nameControls(), covering the scores chart, the student choice and the student chart. When the reading completes it emits loadFinished and fills m_status, but nothing speaks that result. The accessibility tests already use an Announcer for marking and for end-and-review messages, so I reuse that helper. I create one named "LoadAnnouncement" in nameControls() and connect loadFinished to announce m_status->text(). Reusing the status text keeps the spoken words and the visible words identical, with no second string to maintain. I connect with the announcer as the context object, so the slot runs on the window's thread even though the reading starts off that thread while the window is still being built.

The test takes the window from m_program->classResults() and connects to the announcer's announced signal. It waits until isLoading() is false and until exactly one announcement has arrived. It then checks that the announcement equals the Status label's text and contains "attempts read from". The count matters because a duplicate or missing announcement would be a real regression.